When a saved replay for a finished game exists but cannot be read in full, the replay shelf reports it exactly as if no replay had been saved. The app should be able to tell "no replay" apart from "replay present but unreadable", so the player can be told the replay is damaged instead of seeing nothing.

Right now `AppReplayShelf::Get` returns `std::nullopt` whenever the path is empty or `AppDurableFile::Read` gives anything other than `ReadResult::Read`. That folds `Missing` and `NotReadWhole` into one answer, so callers cannot report a broken replay. I want `Missing` and an empty path to stay `nullopt`, `NotReadWhole` to return an empty string, and a full read to return the text. An empty string is probably never a valid replay, but I still need to confirm that no writer can store one. Returning the `ReadResult` or a struct would be more explicit, but it would change every caller, and `std::optional<std::string>` already carries the meaning I need. I'll switch over the enum with no default so the compiler flags any new result value.

Callers must stop treating an empty string as "nothing". The Scores dialog's `WatchText` becomes an optional, and `AppScoreKeeper` tests whether it holds a value, so an empty replay can still reach `watch_`, which should report it as unreadable. Tests should pin four cases: a missing file gives `nullopt`, a partly readable file gives an empty string, a good file gives its text, and an empty path gives `nullopt`.